Every connection pays for a full chunk-stream map on both its receive and send sides, although a peer normally uses only a handful of chunk streams. With many idle or light connections, that memory adds up. Also, when one live stream fans out to many players, each packet's payload is copied again into every player's send blocks, and at scale that copying costs a lot of CPU. I want typical connections to need no separate per-chunk-stream table. I also want a way to queue a payload that nobody will write again, such as a shared live packet, to each player without copying its bytes. The bytes each player receives on the wire must not change.

Today `PacketParser` and `MsgQueue` each keep their per-chunk-stream state in a `TPoolMap<Channel>` keyed by chunk stream id. Both `Channel` structs are only forward-declared in the header and defined in the source file. A map's table costs a page per connection, and every connection pays it even though a peer uses a handful of ids. On the send side, `WriteMessage` takes a non-const payload, gets a pointer through `PeekPayload` and writes every chunk's data into `out`. So a live packet queued to a thousand players is copied a thousand times.

For the channels, I will hold the first `kInlineChannels` (8) in a fixed array inside each object and fall back to the map only beyond that. A linear scan over at most eight entries costs less than a hash lookup for this size, and it means no allocation at all for normal peers. A lazily created map would still pay a page as soon as the first message arrives. Because the arrays need complete types, both `Channel` definitions move into the header. `MsgQueue::Channel` needs an `id` field, since the inline slots are matched by id. The parser's channel already carries `header.chunkStreamId`. A reused slot must be reset with `Channel()` before it gets its id. `Reset` and `ResetChunkStreams` must zero `m_inlineCount` alongside clearing the map. The `kMaxChunkStreams` limit must count both places, so `GetChunkStreamCount` becomes the inline count plus the map count. `AbortChunkStream` must go through a shared `_Find` rather than the map alone, or it would miss inline streams.

For sharing, `WriteMessage` takes a const payload and an optional `NWSliceList*`. With no list, or when even the first piece is under `kMinSharedPiece`, it keeps the current copying loop. Otherwise it still writes the chunk headers into `out`. Each data piece of at least `kMinSharedPiece` is recorded with `ShareTo` at the current `out.GetSize()` offset, so the slice knows where it sits among the buffer's bytes. Smaller pieces, typically a short last chunk, are read with `PeekAt` into a stack buffer of `kMinSharedPiece` bytes. That fits because such a piece is strictly smaller. The payload is only read, as Peek reads. The shared path depends on the caller never writing that payload again, and the public comment has to say so.

`Append` and a new shared entry point both go through one `_Append`, which passes the slice list of the item it writes into. That is either the trailing messages item, joined as today, or a fresh one. `MsgItem` needs the slice list plus progress fields for the send pump. The pump in the connection code must then gather the buffer's bytes interleaved with the slices instead of reading the buffer alone, which still needs a careful look. `NetConnCore::QueueMessage` gains a `shared` flag to pick the path. I'll also stop calling `m_stats->AddPacketsSent` per message, since it locks each time, and count unreported sends for the pump to flush.

Edge cases: a payload whose length is an exact multiple of the chunk size, where no short tail exists. A message whose first chunk is large but whose last is tiny. A zero-length message, which returns before any data. Several messages joined into one item, so slice offsets from earlier messages stay valid as `out` grows. An exception in `WriteMessage` for a new item, which still deletes it.

Tests should check that the gathered bytes of a shared append equal the bytes of a copying append for many lengths and chunk sizes, including sizes around `kMinSharedPiece`. For the parser, they should use more than eight chunk streams so lookups cross into the map. They should also check that the stream limit counts inline and mapped channels, that aborting an inline stream works, and that after a reset the first message on a stream is again sent with a full header.